The register password dialog takes and alters the shared engineer state. It reads `NewPasswordMode` and `TypedPassword` to choose what to ask, and it leaves the typed password in that state. Callers should instead say directly what they are asking for and get the password back, or nothing on Esc. That way the dialog no longer reads or leaves behind stray state.

Right now `PasswordDialog::Ask` takes an `EngineerChoice&`. `PasswordEntry::Open` picks its caption from whether `TypedPassword` is empty and from `NewPasswordMode`, then clears `TypedPassword`. O.K. writes the password back into that state, and `Closing` empties it unless the dialog was accepted. Callers such as `CheckRegisterAccess` have to set `NewPasswordMode = false` before the call and then read `TypedPassword` afterwards, so the "existing password" caption depends on leftover state. I'm replacing this with an explicit enum of three cases: Register, Existing and New. `Ask` will return an optional string. This also lets `CheckRegisterAccess` drop its `EngineerChoice` parameter.

This file is the scripted test double. It currently records `state.NewPasswordMode` at each opening. It should instead record the ask it was given, build `PasswordEntry` from that ask, and return the optional. Tests need to pin down that each caller asks for the right kind, that only New shows the confirmation box, and that Esc yields nothing and not an empty string. Other callers of `Ask` probably still need a look.